CompareStringA with no flags does not order text the way Windows does. The result follows whatever the C library's current locale happens to say, so order changes with the environment and can differ from real Windows. Callers sorting names or comparing string properties then get results that disagree with Windows applications. Without flags, comparison should match Windows in every locale: letters in word order first, with accents and then case (lower case first) only breaking ties. String property comparisons should agree with it.

The existing CompareStringA tests cover case-insensitive comparison only when a flag asks for it, and odd counts such as -2. Nothing fixes what happens with no flags. I suspect the flagless path hands off to something locale-dependent or byte-wise. That would put "Zebra" before "apple" under a C locale, or make the order depend on the environment. Windows uses a multi-level comparison. Base letters decide first, then diacritics, then case, with lower case sorting before upper. The ordering has to come from our own rules so it does not depend on the process locale.

The cases need to separate the levels. "apple" against "Banana" and "Zebra" against "apple" show that case does not beat letters. "a" against "A" and "Smith" against "smith" show that lower case wins a tie. "smith" against "Smithers" shows that length beats a case difference. "resume" before "résumé", and "résumé" before "rez", put accents below letters but above nothing. These are UTF-8 multibyte input, so the accented bytes must be treated as the accented letter, not as high bytes sorting after "z". "müller" before "Mzz" shows the ü counts as u. "10" before "9" shows digits compare as characters, not as numbers. An explicit count of 5 on "apples" must equal "apple", and an empty string with count 0 must sort first.

Each case is also checked with its arguments swapped and the result mirrored, so the comparison stays antisymmetric. The property utilities (LPropCompareProp, FPropCompareProp with RELOP_LT) probably route string comparison through the same routine. Their tests should assert the same word order, so both paths still need a look to confirm they share the behaviour.